The mapping from survey and observation form fields to database column names is written out by hand in several places: the track point writer, the observation row builder, and the list model's key table. These copies can drift apart. For example, the list item built when an observation is stored could differ from the one read back from the database at the next start. The mapping should live in one place, so every path produces the same columns and keys.

Right now `submitTrackPoint` builds a literal list of column/value pairs. It holds the fifteen survey columns from vessel through on_off_transect, plus flock_id from the user form, and sets each one on the row. `ObservationLifecycle::observationRow` repeats the survey part and adds every observation field by hand. `ObservationModel::keys` keeps its own camelCase copy of the names. Nothing ties these three together, so adding or renaming a column means editing each copy, and a miss in one shows up only as a quiet mismatch.

I'll route the track point through a shared column description built from both forms, which fills exactly the track point subset. The observation path uses the same description's full fill. The OFF-TX override of on_off_transect stays in the lifecycle as a follow-up set, because it is observation logic and not part of the mapping. Record, position, timestamp and gps_time are still set afterwards in each caller. The model's keys will come from the schema's item keys plus timestamp and timeValue.

A test should store an observation, then restart the lifecycle and reload. The list item from the forms and the one rebuilt from the row should compare equal. Latitude and longitude are the exception and are compared as doubles, because the form formats them with fixed decimals.